In DofLayout's header, the comment that explains withoutPrescribedValues (a layout with every prescribed unknown held at 0, as for a Newton correction) sits above setPrescribedValues, which has its own comment. The two comments read as one muddled block and withoutPrescribedValues has none. Each method should carry its own explanation.

Above setPrescribedValues there are two comments stacked on top of each other. The first describes "the same layout with every prescribed unknown held at 0", which is what withoutPrescribedValues does: it copies *this and fills values_ with 0.0. The second describes setPrescribedValues, scaling a source layout's prescribed values by a factor. withoutPrescribedValues, further down after the method that builds a copy with new prescribed values, has no comment at all. A reader of setPrescribedValues gets a misleading first paragraph, and anyone looking at withoutPrescribedValues finds nothing there.

The fix is to move the comment text unchanged so it sits directly above withoutPrescribedValues. Rewording or merging the comments is not needed, because each one is accurate once it is placed over its own method. The behaviour is untouched, so there is nothing new to test beyond the project still building. I could quickly check that no other documentation points at the old comment placement.